The floating exam-room icon in the search view draws its purple glow as a Qt graphics effect on the icon itself, the same mechanism the app's outer shadows have used. Graphics effects repaint the widget through an offscreen pass, a widget can carry only one of them, and they behave poorly when nested, which is costly for an icon that animates all the time. The glow should be painted beneath the icon instead. It should still reach past the icon's edges, sit lower by the drop, rise and fall with the float, and look the same at any device pixel ratio.

Today the glow comes from NurEffekti, a QGraphicsEffect subclass installed with setGraphicsEffect. Its boundingRectFor widens the widget's rect by ceil(3·suzuvchiSigma) on every side, plus suzuvchiTomchi at the bottom. Its draw picks the device pixel ratio from the painter's device, draws the cached tinted and blurred pixmap from nur(dpr), offset by the margin and by a vertical term built from suzuvchiKotarilish minus kotarilish() and the drop, and then calls drawSource. Every float tick therefore sends the whole icon through the effect pipeline. The outer shadows share the same setup: TashqiSoya is also a graphics effect, and Avatar, AsosiyTugma, the toast view and the gallery cards all set it that way.

The shadow work is moving TashqiSoya to a separate layer that sits beneath its owner. It is built as TashqiSoya(owner, shadows, radius), can be switched with setYoqilgan, and follows the owner when it moves, hides or is deleted. I want the glow on the same footing. It is not a rounded box shadow, so I use the general OrqaQatlam, probably declared next to TashqiSoya in tashqi_soya.h. I give it margins of m on three sides and m plus the drop at the bottom, and a paint callback that receives the owner's rect in layer coordinates. The drawing logic carries over unchanged: the chet margin is rounded in device pixels and divided back by dpr so the blur's edge stays on whole pixels, and the callback draws nothing if the pixmap is null. The offset now starts at egasi.topLeft() rather than at the widget origin.

Because the layer is a separate widget, it does not repaint when the icon repaints. Takrorlovchi therefore takes a callback that calls _nur->update() on each tick, so the glow keeps moving with kotarilish(). I create _nur before _takror so the lambda never reaches a null pointer. The header needs a forward declaration of OrqaQatlam, the _nur member, and a class comment that says the glow is drawn by a layer beneath the widget. The QGraphicsEffect include goes away.

A test should grab the parent and check that glow pixels appear below the icon, outside its own rect. It should also check that the glow moves with the icon and disappears when the icon is hidden or deleted, in the same way the TashqiSoya test checks the card's shadow.